The drift figure in the audio output report is the controller's integral term. That term wanders with every disturbance of the delay readings, so it can't be trusted to say how fast the card's clock runs against the server's. I want a steady estimate of the clock difference that reflects what the correction actually did over a recent stretch of time. The report should show that estimate instead, so someone reading it can tell the clocks apart without being misled by jitter or by output dropouts.

Right now driftPpm() returns drift_, the integral term. It is fed by the clamped error times dt once the delay has settled and learnFrom_ has passed. That makes it good for following the clock, but it moves with each jump of the readings, so the report's driftPpm is noisy. There is a better measure of the clock difference available. Over a window, the mean correction applied, plus the rate at which the smoothed delay still moved, gives the clock difference exactly. The delay drifts by a ms per second for every 1000 ppm the correction falls short. This doesn't depend on any single reading.

So I'll keep a running integral of correction_ times dt while settled. About once a second I'll push a mark holding the time, the integral and the smoothed delay into a deque. Marks are trimmed from the front while the one after them is already clockWindowS (60 s) old, keeping at least two. clockPpm is computed only once the span reaches clockWindowMinS (10 s), and until then it is NaN. The integral has to use correction_ before it is updated, because that is what was applied since the last reading. An output running dry makes the delay jump for reasons that have nothing to do with the clock, so outputRanDry and restart clear the marks. The estimate then rebuilds from fresh data.

The report switches to clockPpm, but only when it is finite. Otherwise it keeps its previous value, so its comment changes. The long-running test should check that clockPpm lands within 5 ppm of the card's true offset, alongside driftPpm.